The code-page lookup tables in platform::tables (OEM 866 to ANSI 1251, the reverse, ANSI 1251 to Unicode, and Unicode to ANSI 1251) use plain camelCase names. That makes them look like ordinary variables or functions. They should follow the project's constant naming style, with a k prefix, so call sites read consistently as constant data.

Today callers reach the tables as tables::oem866ToAnsi1251, ansi1251ToOem866, ansi1251ToUnicode and unicodeToAnsi1251. Those names give no hint that they are fixed lookup data rather than mutable state or helpers. I want them renamed to kOem866ToAnsi1251, kAnsi1251ToOem866, kAnsi1251ToUnicode and kUnicodeToAnsi1251. This is a pure rename: the table contents, their types and the way they are indexed do not change. I am choosing a direct rename over deprecated aliases under the old names, because every user is inside the project and aliases would keep both spellings alive.

Every reference has to move at once or the build breaks. That covers the declarations and definitions in the tables header. It also covers the oemToCharBuff, charToOemBuff, ansiToUnicode and unicodeToAnsi wrappers, the composed round-trip table, BookLoader::showBook, the benchmark, and the BookCopy test fixture, which passes the OEM-to-ANSI table into copyBookLines. I still need to search for any other uses. No new behaviour needs testing: the existing tests compiling and passing unchanged is the check that nothing shifted.